The capture session's main source file does too much. Alongside building the capture graph, running it and managing the video window, it also holds the whole recording lifecycle: starting a take with its path, disk-space and writability checks, ending or discarding it, repairing a file that could not be finished, and reporting recording progress and state. Please move the recording behaviour into a source file of its own, so each file covers one concern and recordings can be read and changed on their own. Nothing the user sees should change: the same checks, the same messages and the same repair behaviour.

Today this file defines CCaptureSession's graph building, Run/Stop and the video window, and it also defines DiscardRecording, EndRecording, StartRecording, RecordingActive, State and GetRecordingProgress. It also keeps a file-local helper, RepairedNote, in an anonymous namespace. That helper turns a RepairReport into the note appended to the error after a failed finish. The recording code is the only reason the file includes AviRepair.h, DiskSpace.h and RecordingFile.h. The header comment already sends readers elsewhere for the device catalogue and the event handling, so recordings are the next obvious piece to split out.

I want a new source file that holds these member functions word for word, with RepairedNote in its own anonymous namespace and the three includes moving with it. Nothing in the bodies should change. StartRecording still joins the recording to the running graph without stopping the camera. It still writes the journal entry before touching the file, and on failure it discards the take and runs the preview again. EndRecording still repairs at once when FinishRecording fails and a recordingPath is set. It leaves the journal entry in place only when the repair reports Failed, so the next start retries, and it clears recordingPath either way. I could have split recordings off as their own class owning recordingPath and recordingJournal. But these functions reach straight into captureBuilder, mediaControl, the filter pointers, graphState and BusyScope, so a new class would bring real API churn for nothing in behaviour. Keeping them as CCaptureSession members in a second translation unit keeps the header as it is.

There are a few things to check as I move the code. StartRecording reads the globals videoWidth and videoHeight, which stay defined in this file. So the new file needs an extern declaration from a header, or CaptureSession.h may already provide one; I still need to look. It also calls CurrentVideoFilePath, ShowMessage, CheckRecordingPathWritable, CheckRoomForRecording and ExpectedRecordingBytesPerSecond. I have to confirm which header each comes from so the new file includes exactly those. I also need to check that nothing left behind here still needs the three includes I am dropping. That includes Stop, the video window code, and the event handling in CaptureSessionEvents.cpp, which may lean on this file's includes through the header. State uses graphState and GetRecordingProgress. It fits with the recording code because nearly all of it is about recording, although it also reports the graph state.

The new file has to go into whatever build lists the sources: the project file, CMake, or the test target that links the capture session. Otherwise the link fails with unresolved CCaptureSession members. The header comment at the top of this file gets updated to point at the recordings file, as it already does for the catalogue and events.

Moving the code must not change one string. The Chinese messages about an unset path, an unwritable path, not enough room, failing to start, and repaired or unrepaired files should be copied exactly, because tests or users may match on them.

Existing tests should pass unchanged, and they are the real check. The ones worth making sure of: starting while already recording only runs the graph again; an empty path gives the "not set" message and does not touch the journal; and a failed finish with a Repaired report appends the note and clears the journal. Also, a Failed repair must keep the journal entry. If that last case has no test yet, I'll add one against a fake builder, since it is the subtlest branch.